Several test files each keep their own copy of small file helpers. There is a helper that lists or counts the entries in a folder, and there is temp-folder handling. The copies drift apart. In this atomic-write test, entriesIn returns a count. In the pending-file and track-download tests, the helper of the same name returns a list of names. Other tests make and clean temporary folders by hand. I want one shared set of folder and file helpers that every test uses, with a single meaning for each name, so that a test reads the same wherever it appears and a fix lands in one place.

This test file defines its own entriesIn in an anonymous namespace. It walks std::filesystem::directory_iterator and returns a std::size_t count. The tests use it to check that writeFileReplacing leaves exactly one entry, or none, behind: no stray temp file after a replace, a failure on a missing folder, a folder in the way, or a simulated full disk. It gets TempFolder, readText and writeText from a local "temp_folder.h".

The trouble is duplication with different meanings under one name. The byte-store test has its own entriesIn built on std::distance that also returns a count. The pending-file and track-download tests each define an entriesIn that returns a vector of filenames. The mp3 fixture has its own makeTempDir, writeFile and readFile. I am moving the shared pieces into a common support area: a folder-files header with entriesIn, readText and writeText, and a temp-folder header. Everything will live in the vornel::test namespace.

The shared entriesIn needs one return type, and the list of names is the richer one. The pending-file and track-download tests presumably look at the names, and a count falls out of it through size(). Keeping two functions, one for the count and one for the names, would let the same split come back, so I'm not doing that. Here that means each assertion becomes entriesIn(folder.path()).size() compared against the same 1u or 0u as before. What the tests check does not change.

In this file I drop the local helper, change the include to the support headers, and add using namespace vornel::test. That namespace now holds TempFolder, readText, writeText and entriesIn. Other files follow the same pattern. Some bring names in one at a time rather than taking the whole namespace. The track-download test also moves its peak-memory helpers into a shared header. The mp3 fixture switches to TempFolder and makeFreshFolder. I should make sure that bringing in the whole namespace here causes no ambiguous names with vornel::download. I also need to check that the local "temp_folder.h" under the download tests is either removed or no longer used, and that the build's include paths resolve "tests/support/...".

For testing, these are pure refactors of tests, so the existing cases are what pin behaviour down. CreatesANewFileWithTheBytes, ReplacesAnExistingFile, MissingFolderThrowsAClearMessage, FolderInTheWayKeepsItAndLeavesNoTempFile and DiskFullHalfWayKeepsTheOldFileAndLeavesNoTempFile should all pass with the same expected counts. The disk-full case runs in a child under a size limit. It should still see the shared helpers behave the same, since they only read the folder after the child finishes.